Generated recipe papers can show the same question more than once. Questions that look different by signature can still render to identical page content, and a fixed question can reappear later as a generated one. Each question on a paper should be visibly distinct, so students never get the same item twice.

In BuildRecipePaper, a fixed question is added and its html goes into `seen`. Generated questions are retried up to 40 attempts until `signature(question)` is not in `seen`. The check compares signatures, but `seen` holds raw html for fixed questions. So a generated question whose rendered html matches an earlier one can get through whenever its signature differs. I want a separate record of rendered page html. I will check it in the retry loop together with the signature test, and update it for both fixed and generated questions. I am keeping the signature set as it is rather than switching it to html, because other code probably depends on its current meaning.

Edge case: after 40 failed attempts the last question is still accepted, so duplicates stay possible in a very small pool. The record must also be cleared for each paper, which still needs a look. A test should build a paper with a small pool and check that every question html is unique.